The batch front end's messages for a source that is a symbolic link, a source with other hard-link names, and a file whose work stopped on an unexpected failure are separate hand-written copies of what the engine says in those cases. The wording already matches, but nothing keeps it matching: an edit to the engine's explanation would leave the batch saying something different about the same refusal. The batch texts should take these explanations from the engine's own message texts, so there is one wording to maintain. What users see from the batch today should stay exactly the same.

Right now the batch texts header spells out its own kSymlinkSuffix, kHardLinkSuffix, kFailedInsideCaption, kFailedInsideReason and kFailedInsideSuffix as plain literals. The engine's header has kSymlinkSource, kHardLinkSource and kFailedInside carrying the same sentences, wrapped in the engine's own "%s\n…" framing, the link texts ending in "Nothing was written or deleted." and kFailedInside holding the "(%s)" reason slot before "The source file was left as it was." The core sentence is typed twice, and the two copies only agree by care.

My plan is to give the engine named char arrays for the shared parts: the link reasons, the "stopped on an unexpected failure" phrase and the "source file was left as it was" sentence. Both sides then build their full texts from those parts with a compile-time join that returns a std::array. I keep the public names as const char* pointing at .data(), so every caller of the batch texts and of msg stays as it is. I would rather do this than concatenate into std::string at startup, which would bring static initialisation and change the types. Adjacent-literal concatenation through macros would also work, but it would push preprocessor names into both headers. Because join takes its parts as array references, the reasons have to be char arrays, not pointers. The batch failed-inside text drops the engine's "(%s)". The batch's callbacks throw nothing that names a reason, so it adds the period and line break itself. For the caption I point at msg::kCreateFailedCaption. I still need to check that this reads "Error", as the old literal did.

The join has to get the size right. Each part's N includes its terminator, so the total is the sum of the N values, minus one per part, plus one for the final zero. The value-initialised array supplies that zero. The text is copied up to each part's first NUL, so a part with an embedded NUL would come out short. None of the parts here has one. The .data() pointers come from inline constexpr variables, so every translation unit sees one object. The batch header now needs to include the engine's messages header.

Tests should compare each rebuilt string byte for byte with the old literal: both link suffixes with their two leading spaces and " \n", the failed-inside suffix and reason, and the engine's symlink, hard-link and failed-inside formats. They should also check that the formats still take the same number of %s and that each result ends in exactly one terminator.